Texture lookup still reports failure the old way: the caller passes a string that gets filled with the reason and gets back an empty path. Neighbouring code such as skin choosing and file reading is moving to the project's common result type, which carries either a value or an error. Texture lookup should do the same, so callers can't mistake an empty path for success or forget to check. The wording of every problem message has to stay exactly as it is, because surfaces show it to the painter.

Right now FindTextureFile returns a std::string and writes to a std::string& problem parameter. It has two failure paths. One is when PartsOf yields nothing, giving either "the surface names no texture" or a "... is not a texture name" message. The other is when no candidate under the game folder exists as a regular file inside the base, giving "no image ... in ...". Both set problem and return an empty string. FindSurfaceTexture passes t.problem straight in and assigns the result to t.file.

I'll make it return Result<std::string> and return an Error on each failure path. The reason goes in the error's third field and the context and file fields stay empty, because the header comment says the error's reason names no file and callers only read reason. This matches how ChooseSkin builds its "no such skin" error, which also leaves those fields empty. FindSurfaceTexture then checks ok() and fills either t.file or t.problem. The fields of SurfaceTexture stay the same, so anything that reads t.problem keeps working. The header needs model/Error.h and an updated comment.

Other callers have to move with it. The benchmark should check file.ok() before LoadTexture(file.value(), ...). The tests compare a path and inspect the problem string, so a small local helper that turns the result back into path plus problem keeps those assertions as they are. Tests should still pin down that the escaping names "models/../../secret.tga" and "Pictures/holiday" give no file, and that the problem text names the mod folder.